The block codec has two entry points for each direction. One reports failures through the file layer's shared error state and only suits the file layer's calling thread. The other is a separate "silent" variant for other threads. I want one encode/decode pair that hands its message to the caller and works from any thread that has its own encoder or decoder. The test helpers should still show why a call failed.

Today BlockEncode and BlockDecode catch the codec's failure and pass it to JasError(nullptr, ...). The tests then read it back with JasLastError(). BlockEncodeSilent and BlockDecodeSilent fill a caller's 256-byte buffer instead, and JarReader and the batch benchmark use those. The file layer is moving its error state into a per-handle fault, and JasError now takes that fault. A reporting codec therefore has nowhere sensible to report. Folding the silent variants into the only signatures, with an `error` argument, removes the duplication and the dependence on shared state.

These test helpers wrap the codec with a function-local static encoder and decoder and the global g_record. They need a place to keep the message, so I give them an inline 256-byte g_codec_error that is passed to both calls. Test assertions can print it where they used to print JasLastError(). The size matches what the codec documents. The buffer is only meaningful after a call returns 0, so tests should print it only on failure. A test should pin down that a damaged record gives 0 and leaves a non-empty message in g_codec_error.